Each stage of reading a page keeps its own count of work steps, its own limit and its own cancellation flag, all passed around as separate raw pointers. A page's reading should have one shared allowance that every stage, the parse included, draws from and can be cancelled through. That way the limit covers the whole reading, not each stage by itself.

Today renderInnerText takes an optional pointer to an atomic cancelled flag, and renderBody checks it with a relaxed load on each pass of its explicit stack. Elsewhere the tokenizer and SheetParser each take a uint64 pointer for work, a separate budget and the same kind of atomic pointer, preferredStyleSet takes a uint64 pointer for work and an atomic pointer, and GumboArena takes an atomic pointer and keeps its own count. The arena also works out its own limit from the page size and checkpoints against it. Every stage repeats that plumbing, and the limit is only loosely shared. I am moving all of them onto one WorkBudget object, so that spending and cancelling live in one place. GumboArena::workBudget now describes the allowance for the whole reading, parse included.

The inner-text walk only needs to know whether the reading is cancelled. It spends nothing, because each of its steps is one node that the parse has already paid for. So it takes a const reference and calls reading.cancelled(). The reference is no longer optional, so every caller that passed nullptr now has to pass a budget, and the tests build a default WorkBudget. A test should check that a cancelled budget stops the walk early and that an uncancelled one still gives the full text.